The bit reader's fallible reads (the fixed-width field, the two's-complement value and the unary count) return their results wrapped as a value-or-error. Today a caller can drop that result without any compiler warning, which silently loses a truncation error or a misread value. Any call that discards the result should be flagged at compile time.

BitReader::get, signed_value and unary each return a std::expected. On a short buffer the error carries kUnexpectedEnd, or unary reports its failure through try_unary. If a call site drops the return value, that error disappears with nothing said. A skipped read that still advances the position could also desynchronise everything after it. Nothing in the types stops this. The codebase is marking its other expected-returning entry points the same way (decode, decode_stream, read_residual, the sink and source virtuals, the encoder and writer APIs), and this reader is where most of the fallible parsing happens.

I'll put [[nodiscard]] on these three methods only. That seems better than something like a checked wrapper type, which would mean changing every caller. The try_get and try_unary forms report through a bool or a UnaryResult, and I'm leaving them alone. Every existing caller then needs a look: any read done only to skip bits would now warn, and if warnings are errors it would fail the build. Such a caller should check the result or use a skip-style path. The real test is a clean compile with warnings enabled. Behaviour does not change.